The capture window doesn't remember where the user placed it. Each time it opens it appears at the same spot instead of where it was last closed. It should come back at its last position, and when nothing has been saved yet it should fall back to a default.

The settings class already keeps the ribbon's position as a pair of root numbers, read and written through ReadRootNumber and WriteRootNumber. SetRibbonPos writes both values and returns the first failure. The capture window has stored resolution and gallery-open values but no position. I'll add a getter and setter pair beside the ribbon's, under SnapDeskCaptureXPos and SnapDeskCaptureYPos. The getter fills x and y and defaults each to 0 when nothing is stored. The setter writes both and reports the first failed HRESULT. Coordinates are signed, so the values are cast through uint32_t for storage and back to int32_t on reading. That way negative positions on a monitor left of or above the primary survive the round trip.

The capture window itself still needs to read this when it opens and write it when it closes. Opening now goes through CSnapDeskDlg::ShowSnapDesk and its own slot, and closing destroys the window, so the save probably belongs on destroy. A test should store a negative x and y, reopen the window, and check that it lands at that spot. It should also check the 0, 0 default.